CfOpenFileWithOplock still opens and inspects the item with plain path calls on the covered-folder path. Other entry points, such as CreateFileW, resolveItem and applyBasicInfo, are moving to one shared way of reaching paths below a covered folder, and this one should not behave differently from them. Opening a placeholder, whether exclusive or not, file or folder, should reach the same item they do and report the same errors.

Right now the function takes cf::directPath(hostPath), stats it with ::stat and opens it with ::open. For an exclusive open of a file it tries O_RDWR first and falls back to O_RDONLY, adding O_DIRECTORY for a folder. Elsewhere in the project, direct and covered paths now seem to be built relative to descriptors the provider holds, like coveredPath(covered, rest) and fdLink(fd). Those callers switch to stat, open and set-times helpers from platform/descriptor_paths.h. A bare ::stat or ::open on such a path probably resolves it differently or walks /proc, so this function should go through the same helpers. I keep the lease logic, F_SETSIG and everything after the open as they are, and only swap the two kinds of call.

The helpers have to leave errno set on failure, because cf::hrFromErrno(errno) still turns it into the HRESULT. The O_RDWR-then-O_RDONLY fallback depends on a failed first open returning a negative fd. The include list gains descriptor_paths.h. A test should cover an exclusive open of a file under a filter mount, which takes the lease on a writable open. It should also cover a folder opened read-only as a directory, and a missing item, which should still return the ENOENT-derived error.